When a join writes its output to a USB stick or disc that silently keeps other bytes than it was given, the join still reports success. What the join wrote should be checked against what its medium actually returns. That check should happen by default on removable media, and the user should be able to turn it on or off. A medium that does not give back the written bytes should fail the join and leave the original files untouched, with a message naming the affected file.

At the moment JoinJob::Run builds an OperationPlan from the output, the pieces, their permissions and the open pieces. It sets the left_behind pointer and hands the plan to RunOperation. Nothing in that plan asks for the written result to be read back from its medium, so a failing stick passes unnoticed. The operation layer is gaining a read_back flag and a not_kept out-pointer, and SeriesCopy::Join hashes the whole output when read_back is set. The job only has to fill both in. I decide read_back through the shared ReadsBack helper, using request.read_back and the output path. That way the yes, no, or removable default is settled once in RequestSteps for both split and join. I do it inside Do so that any failure while probing the medium is reported the usual way. not_kept points at not_kept_, so that a kNotKept outcome can show its notice by name.

The kDamaged retry reuses the same plan, so read_back and not_kept carry over into it. That is probably wanted. A test should mirror the split case: fault the read-back reads of the joined output and expect a failed join. The prompt should name the output, and afterwards only the pieces should remain. A second run on a medium that reads back correctly should then succeed.